The variation pick list on the puzzle search tab often does not show the variation the search will actually use. With a family chosen and the stored "any variation" setting, no entry is highlighted, although that entry is in force. A stored variation from another family shows nothing. After a language change, the chosen variation keeps its old label or loses its selection. The list should always show the variation in force, labelled in the current language. It should mark the matching entry when the family offers it, and otherwise show the stored variation by name.

Today `context_filters` passes `tab.variation_choice` straight to `pick_list` as the selected value, next to the options from `variation_choices(family, lang)`. The stored choice carries more than the variation's name. Judging by how configs are built, a variation holds a name and a family, and the choice also carries a label language. So equality with the options fails whenever anything other than the name differs. The default choice is the Any_Variation of the Any family, which is none of the Sicilian's 31 entries. The existing test records exactly this with `EXPECT_FALSE(variation->props.selected)`. A choice stored under one language also stops matching after the language changes.

I want the name alone to decide which entry is chosen. I'll build a choice from the stored variation with the current `lang`, then walk the options. If one has the same `variation.name`, I use that entry itself, so its family and label language match and the list selects it. If none matches, the rebuilt choice still carries the current language, so it is labelled freshly, and the list should show it without marking any entry. I'd rather do this in the view than normalise the stored state. `app.search_tab.variation_choice` is meant to stay as stored; the existing test checks that it stays at its default after the family goes back to Any. Rewriting the state on each family or language change would spread the fix across several update handlers.

The pick list view has to be able to display a selection that is not among its options. In the layout-check helpers I'll switch `describe` and `clips_its_text` from `currentText()` to `shown_text()`. That way the text that is drawn is the text that gets measured and described, and I still need to confirm `PickListView` provides it. The tests should pin three things. With the default choice, the family's "Any variation" sits at index 0 and is shown with that label. A French variation under the Sicilian selects nothing but shows its English name. After saving Spanish settings, Najdorf is selected at index 4 with its Spanish label.